The AVX2-compiled lanes fitting file calls the shared header helper `powers`. It is marked always-inline, but some builds still emit an out-of-line copy of it, for example clang's -fsanitize=function at -O0. The linker may then keep that AVX2 copy for every caller in the program, and machines without AVX2 would crash. The AVX2 file must never supply code that other files share.

Today everything in this file has internal linkage except ajustLanes. The file relies on `powers` from the header being always inlined, so no shared copy of it comes out of the AVX2 translation unit. That assumption fails when a build keeps an out-of-line copy anyway, as clang's -fsanitize=function does at -O0. `powers` is an inline function with external linkage, so that AVX2-compiled copy is the same entity every other file uses, and the linker is free to pick it. I can't drop the attribute, and I'd rather not duplicate the function here. Instead I turn `powers` into a template with a defaulted `Local = void` parameter. Existing callers keep compiling unchanged and share one instantiation. This file calls `powers<Local>` with a `Local` struct declared in its unnamed namespace, which gives its instantiation internal linkage, so any emitted copy belongs to this file alone.

Both files' comments need updating to explain this. I should check that no other caller in this file still uses the untagged form. A test should build with -fsanitize=function at -O0 and confirm that the AVX2 object exports no `powers` symbol.